The processor component's answer to the IPluginCompatibility query is a separate object with its own identity. Asked for FUnknown, it returns itself rather than the component, and it refuses every other interface. A VST3 host that compares FUnknown pointers, or queries the compatibility object for IComponent, sees two unrelated objects. That breaks the COM identity rule and can confuse hosts that track plug-ins by identity. The object should behave as part of the component: the same FUnknown, access to the component's other interfaces, and the component kept alive while the answer exists.

Today `AdapterAudioProcessor::queryIAudioProcessor` calls `AdapterCompatibility::queryCompatibility (iid, obj)`. For the IPluginCompatibility identifier, that creates a self-owned `CompatibilityAnswer`. Its `queryInterface` answers FUnknown and IPluginCompatibility with itself and returns kNoInterface for everything else. So a host asking the compatibility object for FUnknown gets a pointer that differs from the component's own FUnknown. It cannot reach IComponent or anything else from there. Nothing ties the answer's lifetime to the component.

The fix is to make the answer a proper tear-off. It keeps IPluginCompatibility for itself and forwards every other identifier, FUnknown included, to the component's `queryInterface`, so both hand out the same identity. To forward, it needs the component pointer, and it must hold a reference: addRef in the constructor, release in the destructor. Copying is deleted, since a copy would double-release. The counter still starts at 1 and the last release still deletes the object. The obstacle is that JUCE's extension point, `VST3ClientExtensions::queryIAudioProcessor`, only receives the iid and the out pointer, never the component. Keeping that override would force me to guess the component from the processor, which I do not want.

Instead, our patched JUCE VST3 client calls a free function, `quorvalinQueryComponentInterface`, with the processor and the component for every interface query before JUCE answers. It tries `queryCompatibility`, passing the component along. If that gives kNoInterface, it falls back to the processor's `VST3ClientExtensions::queryIAudioProcessor` via dynamic_cast, so anything answered through that extension point is still reached. Because of this, the `queryIAudioProcessor` override comes off `AdapterAudioProcessor`. The header must declare the new function, with a forward declaration of `juce::AudioProcessor`, and document the new `queryCompatibility` signature. The JUCE patch has to declare the same function with the same signature; I still need to check that it matches exactly.

Edge cases: a null `obj` still gives kInvalidArgument, and `*obj` is cleared before any other answer. A null component gives kNoInterface rather than building a tear-off that would dereference it. If a host asks the tear-off for IPluginCompatibility again, it must get the tear-off itself with another reference. Sending that query to the component would make a second tear-off.

The boundary test should pin down several things. FUnknown from the compatibility object must equal the component's FUnknown and be non-null. Querying IComponent through it must return the component pointer. Querying IPluginCompatibility again must return the same answer. The component's reference count must be exactly one higher while the answer lives and drop back once the final release returns 0. Each pointer obtained along the way needs releasing so the counts stay honest.